The phone window and the welcome window can only reach the main window through callbacks that the main window hands them when it creates them. This means they depend on how they were constructed. They should instead reach the main window the same way the other windows already do. That way, the phone picture, the busy sign, the next schedule id and the settings entry still work, and the windows are simple to create anywhere, including in tests.

Right now TForm2::FormCreate builds TForm7 with three lambdas: one sets the phone picture, one shows or hides RxGIFAnimator1, and one returns NextScheduleId. It builds TForm10 with a lambda that calls FlatButton6Click. The destructor comments say these windows "call back into this window." The main window already sits behind the MainWindowLink interface, which other windows reach through mainWindowLink(). So I am moving these hooks onto that interface. I add M1Click, FlatButton8Click, FlatButton6Click, the three "form created" flags, nextScheduleId and setNextScheduleId, setPhonePicture, setPhoneBusy and setBlogStatus. In TForm2 the existing methods become overrides. The busy sign, which was an inline lambda before, becomes a small setPhoneBusy method. After that, TForm7 and TForm10 take no arguments, and the destructor comments just say the windows live as long as this one.

The lookup can return null, for example when no main window is registered. Each call site therefore checks for that: the picture and busy calls are skipped, and the next id falls back to 0. This matches what an empty hook did before. The test double of MainWindowLink needs stubs for every new method. The screenshot helper for the import wizard also needs its call to open() to drop the arguments, and other call sites probably need a look too. A test should check that TForm10's settings button reaches FlatButton6Click through the link, and that TForm7 still works when no link is registered.